Saving state while the link/bypass coupling is automated from several threads can still record a group that no rule would produce: linked sections released while the group is bypassed. This happens when the group is switched off and on again before a pending rule runs, during a bulk replacement or while another thread is running rules. It also happens when a save gives up waiting on a rule stalled halfway. Such changes must still take effect, and a save must never capture a half-applied rule. Callers should stop invoking the group pass by hand, since bulk replacement handles it.

Right now a watched parameter's rule is due only when its raw value differs from `actedOn` or, in `catchUp`, from what the bulk replacement wrote. That misses changes that are undone before anyone looks. A thread that finds a bulk replacement running and does not hold the suppression simply returns from `parameterChanged`. A thread that fails `tryTakeTurn` leaves its change to the turn holder, which scans for `raw != actedOn` only after its own rules. In both cases, if the group goes off and back on before that check, the value looks untouched. Meanwhile a rule that ran in between saw the group off and let a section go, so that section stays released in a bypassed group.

I will give each `LinkWatch` an atomic `changedMeanwhile` flag. It means "changed where the rule could not run, even if the value came back". It is set on a suppressed foreign thread, on a notification during suppression that is not the replacement's own write, and before `tryTakeTurn`. That last point matters: the holder checks for marks after it lets go, so the mark must already be in place. A new helper `ruleDue` takes the mark with an exchange and reports whether either condition holds. `runRulesInTurns` and `catchUp` use it. `everyLinkChangeActedOn` and `readValuesBetweenLinkRules` also treat a set flag as not yet acted on. When the turn holder acts on `first`, it clears that watch's own flag, since that change is being handled right there.

There is a second way to lose a change, inside `setSwitch`. The framework drops the notification for a write that finds the parameter already holding the value it reads back. So if another thread writes right after a rule's write and leaves the old value, neither write is reported. After `setValueNotifyingHost` I will compare the watch's raw value with what the rule wrote and mark the watch if they differ. To reach `linkWatches`, `setSwitch` and `runLinkRule` need the processor rather than just the `apvts`.

Saves are the other half. When `readValuesBetweenLinkRules` hits its give-up time it returns values as they are, which can be mid-rule if a thread is descheduled or blocked. Waiting longer does not guarantee anything. Instead I will keep a `WholeLinkValues<17>` snapshot of the watched values. It is published only at moments known to be between rules: at the end of a turn when no suppression is active, at the end of `catchUp`, and once in `registerLinkListeners`. `publishIfWhole` publishes only if every watch is acted on and unmarked. On give-up, the watched entries of `values` come from that snapshot and the others stay as read. The function still returns false, and the header comment needs to describe both false cases.

The public `applyBypassLinks` goes away in favour of an internal `applyGroupBypass` run at the end of `catchUp`. Calling it from outside the bulk replacement path raced with the rules. The old version took a `LinkRuleActivity::Scope`; I need to confirm that `catchUp`, which runs while the suppression is held, already keeps other rules out. Existing tests that called `applyBypassLinks` under a manual `ScopedLinkSuppression` should go through `replaceParametersInBulk` instead. They still check that bulk changes run no rule and that the group pass only ever turns bypasses on.

For tests, I want three things pinned down. First, a change on another thread during a bulk replacement where the group ends where it began, but its sections must still be released or re-bypassed as the rules say. Second, saves during group automation with a third thread repeatedly releasing sections, expecting no group fault in any save. Third, a listener that holds a thread halfway through releasing the group for longer than a save waits, expecting the save to still be whole.